When a correction is made to a marked reading and another program has changed "Mein_Verbrauch.txt" in the meantime, the message says "Es wurde nichts entfernt." That is misleading, because nothing was to be removed. The message should name what actually did not happen, so users are not confused about what went wrong.

FollowMarkedRow re-reads the log and moves the mark back to the row the user had marked. When that row is gone, it shows a fixed message that ends in "Es wurde nichts entfernt." and returns false. That ending suits the delete path. But Korrektur1Click also calls it, once before the input dialog and once after, and there the honest ending is that nothing was changed. Rather than add a second near-identical method or a bool flag, I let the caller pass the closing sentence as an outcome string. The header gets a default of "Es wurde nichts entfernt.", so the delete callers stay untouched. The correction path passes a shared "Es wurde nichts geändert." constant at both call sites.

The first sentence about the other program stays as it is. The outcome is appended after it, so the message still reads as two sentences. Any other caller of FollowMarkedRow probably fits the delete wording, but that still needs a check. A test should make the marked row vanish while the correction dialog is open and assert that the message ends with "nichts geändert". A second test should confirm that the delete path still says "nichts entfernt".